When a workbook's sheets are loaded, every shared string that a cell refers to is copied into the sheet's range. That includes one copy per sheet and every long entry. For workbooks with large shared-string tables, this doubles the text in memory while sheets load. It also needs a per-sheet index of where each string went. Cells that refer to shared strings should instead show the workbook's table text in place, with no copy. The sheet data must keep that text alive for as long as it lives, including after being moved.

Today the sheet handler keeps a SharedTextPlaces map from each shared-string index to the offset where its text was stored in the range. The first time a cell refers to an index, it charges the budget and calls store_text, and later cells reuse the stored offset. That avoids copying a string twice within one sheet. Still, each sheet ends up with its own copy of every shared string it uses, plus a 4- or 8-byte slot per table entry. The texts already live in SharedStrings, which is read before the sheets, so the range could point into it.

My plan is a new stored kind, kTableText (13), sitting below kFiller. It carries one payload word, the table index. kind_of reports it as Text, and the cell accessor resolves it through a table the range holds as a shared_ptr to an abstract TextTable with a text(index) method. SharedStrings moves its blocks, size and ends into a Table struct behind a shared_ptr and hands that out through share(). Refcounting is the right tool here rather than a raw pointer, because a range outlives the loader. Copying the whole table into each range is exactly the cost I want to remove. The handler swaps SharedTextPlaces for a vector<bool> so that each string's bytes still count once against the budget, at its first cell. Entries added to the table later must not be shown, and that holds as long as the handler only uses indices below the size it checked.

The edge cases are the ones every cell already has. Columns past kColumnMask are dropped. A later cell at the same position wins, whether it replaces a table cell or a table cell replaces it. Cells arrive out of order and get sorted. An empty entry must come back as an empty Text cell, not as Empty. A long entry must come back pointing at the table's own bytes, not at a copy, because a long text would otherwise be copied into a range text block of its own. payload_words has to return 1 for the new kind, so that cursors step over these cells correctly.

The test builds a small table, including an empty string, a 70 KiB string and a non-ASCII one, with a weak_ptr to watch it. It mixes table cells with integer and boolean cells out of order, and adds one far column that must be dropped. It checks start, end and stored_cells, that the long text's data pointer is the table's own, and that RowCursor's stored and cell calls both resolve the text. Finally it checks that the table survives finish() and a move, and expires only once the moved range is replaced.